The window-counting code for pairs and triples repeats itself. ContaCoppieFinestra and ContaTerniFinestra each carry their own copy of the loop over selected wheels and window draws. Each also spells out by hand the symmetric increments of the count tables, and those same increments appear again in the model-row counting. ElaborazioneModalita1 sorts by coverage twice with the same inline comparator. I want one place for each of these, so that a later fix to the traversal, the symmetric counting or the ranking order cannot miss a copy. Counts and ranking must stay exactly as they are now.

Today ContaCoppieFinestra and ContaTerniFinestra both call drawsDelleFinestre, walk wheels 1..NumRuote, skip any wheel not set in archivio.RuoteSel, and for every draw in the list read the five extracted numbers one position at a time. Pairs then bump coppia(x, y) and coppia(y, x). Triples bump all six orderings of terno. In both, a number is skipped unless it passes valido and the group passes conCapogioco. The same two and six increments also show up in contaCoppieRiga and contaTerni in the model code.

The cause is plain duplication. The traversal "every selected wheel times every window draw" is written twice in this file. The symmetric update, which lets lookups skip sorting, is written in four places. A mistake in one copy of the six-way terno update would quietly skew the scores.

I am adding a small template helper, perOgniUscita, in the anonymous area next to valido. It builds the list once and calls a callable with a CinqueNumeri filled from Estratti(d, w, p + 1) for p from 0. The filtering stays in the callers: the comment on the helper says it passes numbers outside 1..90 through untouched, and each lambda keeps its valido and conCapogioco checks. I am not putting the filtering inside the helper. Pairs and triples test different sets of numbers against the capogioco, so a shared filter would either drop too much or need extra parameters. A template with a forwarding reference, rather than std::function, keeps the lambda inlinable in these hot loops.

The symmetric increments go into the count table as aggiungiCoppia and aggiungiTerno, so both this file and the model counting use them. The stable_sort with the "copertura greater" comparator becomes ordinaPerCopertura next to Formazione, which needs an include of algorithm there. Its stable_sort keeps equal coverages in their current order, and that is what keeps the output ordering unchanged, both before truncating to RicercaCasuale::Migliori and after the coverage is recomputed.

The edge cases are about indexing. The old loops were 1-based over positions, and I switch to 0-based indices into the array while the read still uses p + 1. The inner bounds become q < NumPosizioni and r < NumPosizioni, which covers the same combinations. The order of the conditions stays the same: the old code read the values and then tested valido before conCapogioco, as the new one does, which gives the same result. Invalid extracted values, such as empty slots, still produce no counts, and an unselected wheel is still skipped. The order in which elements are counted doesn't matter for the final tables, since they are only sums.

A test should fill a small archive whose draws include an out-of-range number on at least one wheel, with one wheel deselected. It should then compare the pair and triple tables against hand-computed values. It should check both the symmetry, for example coppia(x,y) equal to coppia(y,x) and all six terno permutations equal, and the effect of a non-zero Capogioco. For the ranking, a list with tied coverages should come out in its input order among the ties, with higher coverage first.